A download can run forever today. The only time-out counts from the last piece received, so a server that trickles data keeps the program busy indefinitely. Every download, and every fetch, should stop after a whole-download deadline that the user can set in the [在线] section of 晴笺簿.ini.

The header exposes requestTimeoutMs (key 超时), and both the web page download loop and fetch use it as an idle time-out. In 下载到文件 the wait restarts from each piece, so a slow but live line never ends. I want a second, overall limit. It reads a new key 下载时限 in seconds, with a default of 1800. A value that is not a number, or is below 1, falls back to the default, and anything above a day is capped at a day. This mirrors how requestTimeoutMs parses and clamps.

I also correct the header comment, since the ini now lives in the data folder and not beside the program. The page-level 下载时限 accessor needs an override so tests can shorten it. In the loop, each wait takes whichever comes first, the idle deadline or the overall one. fetch takes an optional deadlineMs and aborts through a single-shot timer, reporting kDeadlinePassed. Tests should check that a trickling body fails and writes no file, and should cover the ini parsing: a missing key, whitespace around the value, 0, a negative, a non-number and a huge value.